Trimming the master volume by a relative dB amount can push it past the range the absolute master-volume command accepts. Repeated trims can land on a level that the absolute command, and therefore a saved patch, cannot reproduce. The trimmed level should stay inside that settable range.

Right now cmdTrimMaster clamps the requested trim to ±60 dB. If masterVolume is above zero, it converts the current gain to dB, adds the trim and converts back with dbToGain. Nothing bounds the result. A +60 trim on an already loud master, or several trims in a row, can give a gain well above anything SET_MASTER will take. The state is then not round-trippable through a saved patch. Clamping only the trim amount cannot fix this, because the overflow comes from accumulation. So I clamp the summed dB to -200..12 before converting back. I believe that matches SET_MASTER's range, but I still need to check its parser to confirm those bounds and that it uses the same dB convention.

Zero volume still skips the trim, since gainToDb of 0 is not finite, and that behavior stays unchanged. The low clamp of -200 dB gives a tiny positive gain, not zero. Tests should cover three cases. A large positive trim should cap the gain at dbToGain(12). A large negative trim from a low level should floor at dbToGain(-200). An ordinary trim should be applied exactly.